StopVpn always reports success (ec 0), even when the running tunnel's leaf engine does not actually shut down in time. The client then believes the VPN is stopped when it may still be running. StopVpn should report a distinct failure code when the leaf engine fails to end within the stop limit, so callers can react.

The comment on StopVpn in VpnServiceImpl says it stops whatever tunnel runs, takes WireGuard down even when nothing runs, and always answers ec 0. Success is reported regardless of whether the leaf engine really ended. If the engine hangs, the UI shows a stopped state while the tunnel may still be up, and a following StartVpn probably runs into a half-stopped engine. I want the stop to wait only up to a bounded limit for the leaf engine. When that limit passes without the engine ending, StopVpn should return 1460 instead of 0. A timeout-style code fits better than a generic failure value like -1 because the client can tell "didn't end in time" apart from other errors.

The header comment only documents the contract. The real wait and the code choice belong in the implementation, and that still needs a look. Callers that check the StopVpn reply may also need updating. Some edge cases matter: when no tunnel runs, or WireGuard is the one running, the result should presumably stay 0. A test should pin down both outcomes. A leaf engine that ends promptly should give ec 0, and one that ignores the stop past the limit should give 1460 without blocking the call indefinitely.